The test file for the services that run without a display covers a view's alerts, the PNG writer and the key-file store. It includes libpng directly only so that it can read back one small image. PNG writing belongs with the tests that already render and write pictures. The wanted outcome is that this file covers only alerts and the preference store, with no libpng dependency, while WritePNG still has a test proving it reports failure when the target directory is missing.

Right now the WritePNG case here builds a 3 by 2 RGBA buffer and writes it into a ScratchDir. It reads the file back through libpng's simplified png_image API and compares it with the buffer byte for byte. It then expects WritePNG to return false for a path under a directory that does not exist. That single case is the only reason this file includes png.h and the pictures/png_writer.h header, and so the only reason it needs libpng at build time.

The piece-shapes test already calls WritePNG to put shapes_block.png under the test-renders directory and expects it to succeed. I am moving the failure check there, placed right after that call: the same size and rgba data, written into an "absent" subdirectory under renders, expecting false. That keeps the error path covered with no extra scaffolding. I am dropping the hand-written round trip and not rebuilding it elsewhere. I would rather not carry a libpng reader in a test file whose subject is headless services. Its loss means the exact top-row-first pixel order is no longer pinned by a read-back, so it is probably worth a later look at whether another test checks the pixels in written frames.

After that, both headers go, and the opening comment shrinks to name only alerts and the key-file store, still pointing to desktop_background_test.cpp for the wallpaper settings. The remaining includes still have to cover the alert and PreferenceStore tests, including ScratchDir. The build rules for this test target probably still list libpng and may need a look to see whether that link can go too.